Pages with many links and images but no "<picture" tag are slow to process. The link lookahead is supposed to search each marker's text only once as the page is walked forwards, but that does not hold for the picture check. Each time the nearest "<img" is passed, the search for "<picture" runs again to the end of the page, so the cost grows roughly with the square of the page size. I want the check that tells whether a link wraps a picture to give the same answers as today, case-insensitively, while costing one forward pass per marker however many links the page has.

Today TLinkLookahead keeps two cached results, one for "</a" and one for the nearer of "<img" and "<picture". The cached answer holds while the new start lies between the start it was found from and the place it was found at. Once the walk passes that place, both markers are searched again with FindIgnoringAsciiCase from the new start. Combining the markers is correct, because the nearest of the two is unchanged while the start has not passed it. The cost is the problem. On a page with many "<img" tags and no "<picture", every refresh scans to the end for "<picture", so that marker is searched once per image rather than once overall.

I will cache each marker on its own: the closing tag, the image tag and the picture tag. WrapsPicture then compares the smaller of the two picture positions with the close. Each marker is searched again only when its own match is passed, or when a caller asks from before its cached start. A marker that is not found is cached at npos. No start can exceed that, so after one failed scan the marker is searched again only if a caller asks from before its cached start. Every marker begins with "<", so I find candidates with memchr and compare the text at each candidate case-insensitively, rather than running a general search for each marker. This removes the only use of initializer_list, so that include can go.

The edge cases stay as they are now. A link with no "</a" after it counts any later picture tag. Upper-case tags still match. A start inside a matched tag still refreshes correctly. The matches compare with EqualIgnoringAsciiCase on a substring, which is shorter near the page's end, so a cut-off "<im" at the end must not match. A test should cover mixed-case tags, a page that ends inside a tag, links with and without a following close, and a large page with many images and no "<picture", to show that time grows linearly.